The bramble tool is hard to use well today. Projects cannot be checked without packing them. Pack quietly writes one layout into a game folder that still holds the other layout, and the engine may then read the stale files. Running a project folder that was never packed, or a missing folder, gives no useful hint. `run --step` takes only whole milliseconds, so 60 frames a second cannot be expressed. The game's log does not reach the terminal. The tool also lacks a version flag, help for a command, and any way to print the content reference or a JSON Schema of project.json.

Today packCommand reads the project, works out the layout with an inline ternary, and calls pack. It then writes the files into GAME_DIR without looking at what is already there. The engine chooses its layout by which main data file exists. So if a packed build lands in a folder that still holds dev content, or the reverse, the engine reads old files instead of, or beside, the new ones. Nothing tells the user. Pack also runs no check, and there is no command that only checks. I want a `check` subcommand that prints each finding and a count of errors and warnings. It should exit 1 when there are errors. Pack should call checkedPack so the warnings go to stderr. Both commands resolve the layout the same way, so I am moving the ternary into a small chosenLayout helper.

For the stale-layout problem I am asking otherLayoutFiles for the names of the other layout. If any exist and --replace was not given, pack throws a ContentError that lists them. The wording depends on the layout: "find beside" for packed and "read instead of" for dev. When --replace is given I remove them with remove_all. That happens only after checkedPack succeeds, so a failed check leaves the folder alone. Each removal is reported, and a removal error becomes a ContentError. I am not deleting silently by default, because the folder may hold something the user still wants.

Run problems: stepMillis is an optional<int>, so 16.667 cannot be given. I am changing it to double both in RunOptions and in the CLI variable. headlessConfig then has to reject values that are not greater than 0, which also catches NaN, and values above 3600000. It rounds with llround to microseconds, with a floor of 1. The tests should pin 16.667 to 16667 µs and refuse 0 and -16.667. While I am there I also refuse a --screenshot frame past --frames, since that frame is never drawn, and that needs a test too. A notAGameFolder check runs before the engine starts. It returns empty when either data file exists. Otherwise it points to `bramble pack` when project.json is present, says "no such folder" when the folder is missing, and names the two data files otherwise.

For the log I am adding a logEcho callback to RunOptions. The run path presumably hands it to the engine's log, which still needs wiring through the new log_echo header. In main the callback prints each line to stderr after contentToUtf8. The first time, it also says which folder holds the log and saves, taken from the console's logPath. That happens only after the engine has set singletons().console, which is why the check sits inside the callback and is guarded by a static flag.

The smaller additions: a --version flag built from BRAMBLE_VERSION; `reference` prints referenceMarkdown(); `schema` prints projectJsonSchema().dump(2). For `help [COMMAND]`, calling app.help() would describe the "help" subcommand itself, so I call the formatter's make_help directly on the chosen app. get_subcommand throws OptionNotFound for an unknown name, so I catch that, print an error and return 1. I am also giving the positional options descriptions where they had none.

Tests should cover that a project folder is refused by runGame and named by notAGameFolder, and that both layouts' folders are accepted. Tests for the stale-layout refusal and the --replace cleanup in pack would also be worth adding once the helper's behaviour is settled.